Plain numeric + and - on stored numbers go through full decimal-digit arithmetic every time, even for small whole numbers and short decimals like 0.1 + 0.2. That is slow for the common case. SUM already had a cheap path, but only for whole numbers. Ordinary addition and subtraction of such operands should be just as cheap. Results must stay identical to Oracle's exact decimal answers, so 1000000 + 0.000001 still gives 1000000.000001.

Today FnAdd and FnSubtract first handle date arithmetic. Every other case falls through to call.Decimal(0) and call.Decimal(1), does Add or Subtract on decimal digits, and then goes through ResultDecimal, which converts back to a stored number. The sibling work brings in a short decimal: a 64-bit coefficient with a scale of at most 18 places. It comes with ShortDecimalOf for integers and doubles, an overflow-checked AddShort, and StoredNumberOf for the short form, which refuses anything past 15 significant digits. TCall gains ShortDecimal(i) and ResultStored. I'd rather reuse all of that than write a separate integer-only fast path in the operators. Sharing it keeps the operators and SUM agreeing on digits.

I'll add one helper, AddShortNumbers(call, sign), for both operators. It chains the optionals: the first operand, the second, the sum, then the stored form. If any step yields nothing, it reports false and the existing decimal path runs unchanged. Nothing is lost in that case, because text operands, doubles with more than 18 places, coefficient overflow and results too wide to store all fall back. The date branches stay ahead of this. The tests should pin down operands of far-apart scales (1000000 + 0.000001) and the signs under subtraction. They should also show that 0.1 + 0.2 is stored as the double 0.3, and that overflow falls back rather than wrapping.